When Clear runs on the Files page, the window freezes until every listed file is deleted. On a long list it looks hung. When it finishes, nothing says how many files were removed or how many could not be. The window should stay responsive during the deletion. Other pages, Refresh, Clear and closing must not interfere while it runs. The status line should then report files deleted and files kept.

Today TFilesPage::Clear returns early if a collection is running. Otherwise it calls DeleteListedFiles on the tree with listed_, empties the list, disables ZelButton3 and enables ZelButton1. The whole deletion runs on the UI thread with no message pumping, so a big TEMP folder locks the window. The result of the deletion is also thrown away. I'll have DeleteListedFiles take a callback and return an outcome with deleted and kept counts. That means its signature changes elsewhere. The callback calls form_.RefreshApp() when at least 5 ms have passed since the last turn, so messages run without pumping on every file. I prefer this to a worker thread because the tree and list are UI-owned, and the page already guards collection this way.

Pumping messages brings re-entrancy. A clearing_ flag makes Refresh and Clear return early. ZelButton1 and ZelButton3 are disabled, other tabs are hidden through SetOtherTabsVisible, and a TMainForm::BusyScope makes a close request wait. Afterwards the list is emptied, the flag is cleared, Refresh and the tabs come back, and the status reads "Files deleted: N. Could not be deleted: M." I'll expose Clearing() for tests. A test should pin the status text for an empty list, "Files deleted: 0. Could not be deleted: 0.", and ideally check that Refresh and Clear are ignored while clearing runs.